In the bookings list, a result that is added, copied or edited but not yet stored is left hanging. If the user switches group, the list is refreshed, or another command such as New, Copy or Delete is started, that pending row is silently overwritten, lost, or left in an odd state. A pending result should be stored before the list is read again and before the next command runs. If storing it is refused, the user should be told why. Deleting should simply drop it.

Today TPCMBookingList leaves an edit or insert on qvrsBookings open. GroupChanged closes or reopens the set. RefreshIfShown calls Refresh. NewBooking calls Append, and CopyBooking works from the active record. None of these first checks whether the record set is in rsEdit or rsInsert, so a row the user typed into is probably discarded or clashes with the next operation. I want three small public members: HasPending checks State() for rsEdit or rsInsert, PostPending posts only when something is pending, and CancelPending cancels likewise. The form can then also drive them from explicit Save and Discard buttons and from leaving a row in the grid. The forex trade list gets the same treatment.

In RefreshIfShown, NewBooking and CopyBooking I call PostPending and let any exception propagate. The form's Run already shows the message, and the pending row stays for the user to fix. DeleteBookings calls CancelPending first, because posting a row that is about to be deleted makes no sense. GroupChanged is different: it fires from the group grid, and no command wrapper is there to report a failure. So I try to post there, and on an exception I cancel the row and pass the message to a new OnError callback. Otherwise the bookings would show the wrong group with a half-edited row still attached. The form wires OnError to the host message box and clears it in its destructor.

Tests should pin down these cases:
- Editing a booking and then changing group stores it.
- A refused post on group change cancels the row and calls OnError once.
- NewBooking or CopyBooking after a refused post raises and keeps the edit.
- DeleteBookings with an insert pending drops it without posting.